Three faults show up while the folder tree is busy. If I click a folder during an Open or a snapshot load and the click is refused, the app tries to reselect the folder that was listed before. That folder belonged to the old, now emptied tree. After a refused click, two folders can also appear highlighted at once instead of just the listed one. Finally, if a command such as Export or Log fails with an exception like out of memory, the app can stay marked as running and refuse everything afterwards. Each case should end with a consistent, usable window.

Today `RestoreListedFolder` takes `m_Controller.m_hListedFolder`, converts it with `ItemFromParam`, and selects it. It then marks the folder with `SetItemDropHighlight`. Nothing clears `m_hListedFolder` when the tree is emptied by Open or the snapshot load. So a refused click while the new tree is being built hands the tree an id from the old tree. The fix belongs where items go away. The tree is gaining a notice that fires before `Delete` or `DeleteAllItems` removes anything. The frame can subscribe to it in its constructor and zero `m_hListedFolder` in two cases: the whole tree goes (an invalid top), or the listed item lies within the removed subtree (`IsWithin`). That also covers deleting one branch, which patching only the Open path would miss.

The double highlight probably comes from two separate marks. The tree keeps its own drop-target mark, which stays on the refused folder. The native drop highlight lands on the listed one. Going through `SelectDropTarget` should move the tree's own mark instead. That call should happen even when the id is invalid, so the mark is cleared when nothing is listed. In that case I skip `SelectItem` and leave the selection where the click put it, rather than returning early as now.

For exceptions, the `run` lambda in `OnCommand` should catch anything a command throws. It writes the command id to stderr and clears the running flag with `SetRunning(0)`. It must only clear the flag when `AliveWorkers()` is zero. If a worker the command started is still going, that worker owns the flag and will clear it. The listing thread is also getting its own catch that resets the flag and tidies the grid and progress bar before rethrowing. The two catches must not fight over the flag.

Tests should pin down several things. Removal notices must reach a holder of an item for single deletes, child deletes and a full clear. In a real UI run, clicking a folder during an Open must not reselect a folder from the old tree. After a refused click, exactly one folder should show highlighted on screen.